There is no check today that the list of what is due comes out the same whichever way it is read. That list covers operations by kilometres or months, inspections, and types never done. It can be read from a folder, from the server database, or through the data tool's "due" command. Nothing ties it to the fleet overview either, whose next-operation column should show each bus's most urgent operation from that list. Both guarantees should be checked over the whole demo fleet, so that a store or the tool cannot quietly drift from the others.

The test file already has a fixture, BothStores, that loads the demo fleet into a folder and into a server store. It has tests like OverviewIsTheSameOnEitherStore, which compare the overview computed on each store and through the tool. Due items are computed from rows on either store now, and the overview's operation column comes from that same list. So what is due deserves the same cross-store check, and the overview's fifth-index cell should be pinned to it.

I take the tool's "due" output on the folder as the reference. I ask it for an effectively unbounded horizon, --days 100000 and --km 1000000000, so every item shows and no filtering hides a difference. I rebuild the same text in the test by computing dueItems on each store and filtering with withinHorizon using the same limits. Each row is turned into cells with dueCells and joined by tabs. Then I compare the folder result, the server store result and the tool run with --database against that reference. To be sure the demo fleet exercises the never-done path, I assert the output contains "jamais faite". Otherwise an empty or trivial list would pass vacuously.

For the overview link, I compute the overview on the server store and first assert it has one row per bus in the list. The index b only works if rows follow the list's bus order, which is probably true given both come from the same computation. For each bus, I take the first item of kind Operation in list order, or kNoOperation if the bus has none. I expect it to equal cells[5], and I stream the bus name into the failure message. That relies on the list being sorted by urgency, as "Échéances" orders it. Inspections must be skipped, since the overview shows them elsewhere.

The includes need DueList.h. While there, I sort the include block alphabetically, since DemoFleet.h and FolderStore.h sit out of order.